If the configuration path names a FIFO, a device such as /dev/zero, a folder or a file without read permission, the settings reader is given it anyway. It can block or never finish, and the user is told nothing. Such a path should instead read as an empty configuration, with one warning naming the path and the reason. The path shown as the configuration should still be the one given, as an absolute path.

Right now the constructor builds m_settings straight from configPath, and configPath() returns m_settings.fileName(). QSettings opens anything it is handed, so a FIFO hangs and /dev/zero never ends. I want to check the path first with a static helper, settingsFileFor. It returns the path unchanged when it is empty or missing, because that already reads as empty and is probably reported elsewhere. It also returns it unchanged when readRegularFile accepts it. Otherwise it warns once, with the error text, that no devices are opened, and returns an empty name so the settings are empty. Once the settings may be built from an empty name, fileName() no longer gives the user's path. So I keep m_configPath, made absolute when it is not empty, and configPath() returns that.

The histogram log also needs the size limit: m_logMaxBytes starts at DefaultLogMaxBytes and the subclass fills it from the last stream's log_max_mb. The window title should come from the title file through readTitleFile, falling back to the given path. Tests should pin down that a FIFO, a folder and an unreadable file each give an empty name and exactly one warning. A regular or missing file should come back unchanged, and configPath() should stay absolute.